Pages inside a chapter sometimes end two or more lines short of the foot. This happens when leveling a spread holds a page to a short facing page, or when a paragraph cannot leave a single line alone at the page turn. Half-empty pages in running text look far worse than uneven spreads. The layout should avoid leaving a page two lines short where the paragraphs could be set differently. It should also avoid a hyphenated word split across a page turn.

Right now the spread leveller holds a recto to any short verso's depth, however short the verso is. A paragraph is set once, and nothing goes back to reset it. So a hold, or a paragraph that refuses to leave one line alone, can leave a mid-chapter page two lines short. My approach has a few parts. First, the engine remembers the pages whose hold left them two or more lines short, so they are never held again while the element is composed. Second, it keeps the last paragraph set, with its element, page, y span, op and part counts, and html/options, but only when that paragraph lies whole on one page with nothing after it yet. Third, the next paragraph may then ask for that one to be set again a line longer, through a new `longer` flag in ParagraphOptions.

I prefer this to loosening the current paragraph. The line gained has to come from text already on the short page, and resetting the previous paragraph from a recorded start point is cheap. The restore path in the levelling code must reset `lastSet`, because a rollback invalidates it, and it probably needs checking anywhere else the state is rewound. I'm also adding `plainLine` to BreakOptions, so that the line where the page turns doesn't end in an inserted hyphen. It counts from the paragraph's first line, with -1 meaning none. It has to be carried into the memo key, and shifted down by one when the rest of a paragraph is broken below a drop or wrap. Tests should pin down that no mid-chapter page runs two lines short without an excuse, and that spreads stay within a line of each other.